Several places draw off-screen pictures, and each does it in its own way: exporting the family tree, building a contact sheet, and drawing the gene editor's faded preview. Each one sets up its own image, applies its own size limit with its own wording (or only checks for a null image), picks its own pixel format, and writes its own PNG or SVG. The family tree's SVG is not guaranteed to follow the same sizing and background rules as a picture's SVG. These paths should behave the same way: every image gets the same memory limit and an error message that names what was being made and what to try instead. SVGs should be sized at 100 % and filled only when the background is opaque. A PNG that cannot be written should fail with a clear error.

Each caller currently does the raster work by hand. FamilyTreeWindow::exportTree compares imageBytes against MaxImageBytes itself and composes its own "export it as SVG" message. It then makes an RGB32 image, fills it, renders the scene and saves it through a QBuffer. For SVG it sets up a QSvgGenerator at resolution 96, fills the background with fillRect and compacts the result. pngSheet in the contact sheet has a second memory check with different wording, a hand-rolled transparent-or-opaque format choice, a null check and its own PNG encoding failure. GenePreview::drawFaded skips the byte limit entirely and only notices a null image. So there are three copies of the same steps, and they already disagree.

The root problem is that the allocation, the bound, the format choice and the encoding sit next to the drawing instead of under it. I want one raster layer and one vector layer. The raster layer creates an image for a size and background, refuses it with OutOfMemory using a caller-supplied description such as "sheet", "preview" or "image of the family tree" plus optional advice such as "export it as SVG", paints into it through a callback, and encodes PNG. The vector layer does the same for SVG: it takes a size, a viewBox, a background, a title and a paint callback. Callers then pass only their label and their painting. I prefer the callback over handing back a raw QPainter, because the painter's lifetime and its end() then stay inside the helper.

A neighbouring issue is the call signatures. renderFitted takes a frame, pixels, a ratio, a background and a trailing bool, and paintPicture takes a frame, a background and a bool. Bare bools in that position are easy to get wrong. I will pass renderFitted a view-options struct with named fields (shown, pixels, devicePixelRatio, background, smooth) and pair paintPicture's frame with its bool. Every caller has to follow: the contact sheet's PDF path, GenePreview's highlight and faded drawing, and the tests in this file. It also makes sense to split the header so that callers include only the painting, the raster part or the vector part they use, so includes move too.

There are several edge cases. A transparent background must not produce a filled rectangle in the SVG, and the raster side must choose a premultiplied ARGB format for it; the sheet's rows depend on matching each picture's own format, so the format choice has to stay one shared rule. Encoding an empty image has to throw PathFileAccess rather than return empty bytes. The family tree's SVG, sized from source.size().toSize(), should come out at 100 % the way a picture's SVG does.

In this test file I will add two tests. The first paints an empty scene through the SVG helper at 300 by 200 and checks three things: the width and height in millimetres convert back to 300 and 200 pixels at 96 per inch, the viewBox matches, and there is exactly one rectangle fill in the opaque background colour and none when the background is transparent. The second checks that encoding a null QImage raises PathFileAccess. The image memory tests cover the largest scale that fits, the refusal messages at scales 13 and 32, the "no scale fits" advice, and vectors having no such bound. They belong with the raster code now, so I will move them out of this file rather than keep them here. I also need to check that their exact message texts still come out unchanged through the shared refusal.

Finally, the header comment should describe what this file still covers: sizes, images, SVG and PDF read back, and the files' formats.